The catalog's read calls (finding a disk slot, reading a slot, file list, comment, free slot, end position, all slots) now return their result with the status instead of filling an out-parameter. The shell test helper that truncates a disk's last entry, and the other tests that use these reads, no longer compile. They need to be brought in line so the test suite builds and keeps checking the same things.

CutLastEntry loads EMPTY.QX7, then calls FindDiskSlot with an out-parameter for slotPos. It checks that slotPos is non-zero, calls ReadDiskSlot into a DiskSlot, and requires fileCount above zero before rewriting the slot. Now that FindDiskSlot and ReadDiskSlot hand back a status-or-value, the two-argument calls are wrong. I could unwrap each result inline, checking ok() and then taking the value. But the same pattern appears in many test files: session tests, utility commands, start-up, delete-disks and two-programs tests. So I'd rather share one small helper in support/catalog_reads.h, test::ReadInto, which copies the value into an existing variable and returns whether the read succeeded.

With that helper, the ASSERT_TRUE lines keep their shape, and the local variables with their initial values stay as they are. The assertions after each read still work, such as ASSERT_NE(slotPos, 0) and ASSERT_GT on fileCount. ReadInto must leave the target alone on failure, so nothing reads a value that was never set. This file needs the include added next to the other support headers.